Echo results are not kept anywhere once they are shown. There is no per-host record of replies, losses and traceroutes to look back at later. Alarm texts also cannot say how bad things have been, for example the share lost over the last hour or how long the current outage has lasted. Every result, and the trace taken on a loss, should be kept in a history. Alarm messages should be able to quote figures from that history, and those figures must already include the result that raised the alarm.

Right now OnEchoResult works out the host's state and compares it with PrevState. It then logs and maybe raises an alarm, and nothing persists. FireAlarm runs AlarmTrace when the set asks for it, and the trace text stays only on the host. The UI-thread lambda calls PrepareAlarm with the options and formats only. To feed a history I give MonitorServices an optional recorder and figures source. Both can be null, so existing setups keep working. In OnEchoResult I record every result, including ones that don't decide yet. The record holds the host identity, the time, the status, the rtt, whether it decides, the new state and the previous state. I do this before the log line and before any alarm, because the alarm's %Loss% and %Outage% have to count this result. If I recorded afterwards, the first loss alarm would quote stale numbers. The alarm is raised asynchronously, but the recording happens synchronously first.

Only on a Loss alarm that ran a traceroute do I pass the trace text to the recorder. A renewal trace isn't what the history wants. PrepareAlarm then gets s->figures, so placeholder expansion can ask for the figures lazily. The test should check several things: all three results arrive in order with decides false for the early retry failure, prevState is -1 on the very first result, exactly one trace is recorded, and the message box shows figures that count all three results.